Feed entries have no way to keep an offline copy of the page they link to. The page cache only removes a cached copy; nothing creates one. When the user turns on the target-page cache preference, each entry's linked web page should be saved locally as an archive, so menus can offer the stored copy. Only real web pages should be fetched. The feed's credentials should go only to the feed's own server.

Right now RSSItem already carries m_cachedPath and a removePageCache(), but the header gives it no way to start a cache. I want a cachePage() entry point on the item that returns early when there is no archiver, when the preference is off, when a path is already cached, or when this object has already tried. Each object should try only once, even when the URL turns out unusable, so a bad address is not retried on every refresh. For that I keep a run-time m_cachingPage flag, which is never stored and never cleared, plus a public cachingPage() getter. The running job lives in a std::unique_ptr<WebArchiveJob>. QUrl, QAuthenticator and WebArchiveJob are forward-declared so the header pulls in no Qt network or WebEngine headers.

The job reports back through private handlers. On success, I delete the file if the user switched caching off during the load. Otherwise I set the cached path and post updateMenus. A failure releases the job and logs a warning. The authentication handler answers only on the first attempt, and only when the request goes to the feed's host and the feed has a non-empty login and a password. releasePageLoad must defer destroying the job, because it runs inside the job's own signal. Tests should pin down four things: a second cachePage() does nothing, non-web URLs are refused, credentials go only to the feed host, and the file is removed when the preference changes mid-load.